LZH decompression is slower than it needs to be. Throughput is limited by per-bit, per-byte work in the hot loop: refill checks, two passes over the Huffman tree for every symbol, separate peeks for each match position, and byte-sized output writes that force the reader state back to memory. I want both the one-shot `LzhDecodeBits` and the streaming `TLZH::Decode` to decode noticeably faster. Output must stay byte-for-byte identical, including at chunk boundaries, when input ends mid-token, across tree rebuilds, and for matches that reach into the initial ring. The public interfaces must not change.

Here is what the current code does for each token. `Expander::DecodeSymbol` calls `Ensure(kMaxCodeBits + 14)` on the `BitReader` and copies its 64-bit word. It walks from `tree_.Son(kRoot)` down to a leaf, recording every node in `path`, and then calls `UpdateAlong`, which walks the same path back up to count the symbol. For a match, `DecodePosition` calls `Peek(8)` and then `Peek(total)`, and each of those runs `Ensure` again. Every literal does a store to `out[pos++]` and increments `produced_`. The refill path with eight bytes available builds the word with an eight-iteration shift loop.

I see two main costs. The first is aliasing. `bits_` and `avail_` are members of the reader, and `out` is a `uint8_t*`, so the compiler has to assume every byte store may change them. It therefore reloads and stores them around each literal. The second is repeated work: two tree walks per symbol, several refill checks per token, and a refill decision that is itself a branch.

My plan is to move the bit state out of `BitReader` into the `Expander` and copy it into locals for the duration of `Produce`. `Refill` will take the locals by reference. When at least eight bytes remain, it always takes them, using one `memcpy` load followed by a byte swap on little-endian targets. The existing trick still holds: `avail |= 56` and advancing by `(63 - avail) >> 3` re-read the partial byte, and its bits are identical, so ORing them in again is harmless even when `avail` is already large. The byte-at-a-time tail stays separate and not inlined. It sets `avail = 64` only after the input is exhausted, so the eight-byte path can never shift by 64. Position decoding now reads the first byte and the low six bits directly from the same word. One refill of `kMaxCodeBits + 14` covers the whole token. The tree side needs a single `DecodeAndUpdate` that counts nodes on the way down and fixes up from the deepest tie. I could keep `UpdateAlong` and only inline it, but that keeps the second walk, which is the point of the change. `produced_` becomes `origin + pos` and is written back only before `CopyMatch`, which compares the distance against it, and at exit.

For match copies I want 16-byte pieces whenever `d >= 16`. Each piece then reads only bytes that are already final, and overlapping matches with shorter distances stay byte by byte. The catch is that the last piece can write up to 15 bytes past `length`, and `length` can run to `end`. `Produce` now requires writable slack past `end`, and I am setting `kSlack` to 64. `LzhDecodeBits` has to allocate `size + kSlack`, decode, and then shrink back to `size`. `TLZH::Decode` has to grow `window` by `kSlack`. I still need to check how that function slides the ring and hands chunks to the write callback. Bytes written beyond a chunk must either be overwritten by the next call or never be emitted or copied back into the ring as history.

There are several edge cases. A pending match that the previous chunk cut short resumes through `CopyMatch` before the locals are loaded, so it cannot see stale bit state. Distances larger than `produced_` still go through the initial-ring branch. The rebuild case takes a separate path in the tree code, because a rebuild moves nodes.

Tests should compare output against known-good decodes. They should cover literal-heavy data, matches with distances below and above 16, matches that straddle `TLZH` chunk boundaries, and inputs delivered in small blocks through the `more` callback so that the tail refill runs. They should also cover a stream that ends mid-token and reads zeros, enough symbols to trigger a rebuild, and early matches that reach into the space-filled ring. Finally, they should check that the returned vector is exactly `size` bytes long.